A certificate with a wildcard name such as "*.example.com" fails to match a host whose domain part differs only in letter case, for example "BUILD.EXAMPLE.COM". DNS names compare without case. A plain name in a certificate already compares that way, and so does Python's ssl module, so a wildcard certificate being refused here is inconsistent. Wildcard names should match without regard to ASCII case, while keeping their other rules.

Today WildcardCovers checks that the pattern starts with "*." and finds the host's first dot. It refuses the host when the dot is missing or is the very first character. It then compares the rest of the host with the pattern's domain using plain StrPtr equality, which is byte-exact. An EqualsIgnoringCase helper built on StrPtr::FoldCompareN already exists in the file, but it sits below WildcardCovers and is not used there. So a wildcard's domain is the only spot where case matters. The fix is to call that helper for the domain comparison. I move it above WildcardCovers so it is declared before use, and I don't write a second case-folding routine. I also update the function's comment, which currently says the domain "is compared exactly".

The rest of the wildcard rules stay as they are. The "*" still covers one non-empty leftmost label, so "a.b.example.test" and the bare "example.test" still fail under "*.Example.Test" and "*.EXAMPLE.test". The existing test line that expects "BUILD.EXAMPLE.COM" not to match has to flip to true. A new test should check mixed-case cases in both directions, pattern and host, against Python's verdict. It should also keep the label-count refusals.